When a data source hands its cases to the charts, the chart scratch files are always created in the configured scratch directory. If that directory cannot be written, or its name is too long for the names kept in the records, the source fails and the charts get no data. A program that only reads data should still be able to chart it when it runs in a folder it cannot write. In that case the scratch pair should go to the system temporary directory. Any error message should name the directory that was actually used.

Today `ChartScratch::begin` resets its state, takes `scratch_directory()`, and creates the two scratch files there: the variable file ("VAR&&&") and the data file ("DATA&&"). It then checks that both names fit a `Name<64>` with `put_text`. Any failure goes straight back to the caller, so an unwritable scratch directory or an over-long one ends the source. `commit` also blames `scratch_directory()` in its failure text, which would be wrong once the files can live somewhere else.

I'll move the create-and-probe step into a private `create_pair(dir)` that records `dir_`, resets `var_` and `data_` to fresh `kit::ScratchFile` objects, creates both, and checks that the names fit. The reset matters because a first attempt may have created the variable file before the data file failed. `begin` tries the configured directory first. If that fails and `dir_` is not empty, it retries with an empty string, which I'm taking to mean the temporary directory. I'd rather not add a writability check up front. Creating the files is the real check, and the retry also covers the long-name case. I assume an empty configured directory already means the temporary directory, so in that case there is no retry.

Both error texts should name `kit::temp_directory()` when `dir_` is empty. The class header needs the new member and method declarations, and its file comment should mention the fallback. Tests should pin down two cases: with an unwritable scratch directory the pair still lands in the temporary directory and the charts receive the data, and a commit failure names the directory that was actually used. Whether replacing a half-created `ScratchFile` cleans up its file still needs a look.